Lowering the encode rate through the back-off tiers is unreliable. Today frames are thinned by comparing wall-clock times on the encoder thread, so how many frames survive depends on scheduling jitter, not on the tier's rate. A 30 fps capture thinned to 25, 19 or 15 should keep exactly that many frames out of every 30. There is also a race where the encoder reads a frame's pending flag and its timestamp separately, so a frame can be taken with another frame's time or encoded twice. Each handed-over frame should be encoded at most once, with its own time.

Right now the encoder pass exchanges framePending without holding pipelineMutex. It then reads frameTimestamp separately, when it calls EncodeFrame. A producer that hands over between those two steps leaves the encoder holding the old frame's flag and the new frame's time. The new frame's flag also stays set, so it can be encoded again. Thinning compares SteadyClock::now() with lastEncodedTime against 1.0 / overrideFps, so the decision rests on when the encoder thread happens to wake, not on which capture interval a frame belongs to. Frames that arrive in bursts can all pass or all be skipped. The intake side has a matching clock-based rate gate built on lastAcceptedTime.

I want to give each hand-over a slot number on a frame grid whose origin is stored at Start. The Impl gets frameSlot, which starts at -1, and frameGridOrigin. In place of lastEncodedTime the encoder keeps lastEncodedSlot, reset to -1 on rotation. Thinning then works on integers: a frame is kept only if it opens a new slot of the thinner grid, which is slot * rate / fps. At the capture rate that keeps exactly rate of every fps slots. The first frame after a rotation always passes because lastEncodedSlot is below 0. fps of 0 has to be guarded with max(fps, 1). The flag, timestamp and slot are read together under pipelineMutex, matching how producers write them. I could tighten the time comparison instead, but it would still depend on when the encoder thread runs. The intake code, probably in frame_intake.h, must assign slots and stamp times from the grid. That replaces lastAcceptedTime, and its tests need a look.

Tests should check two things. First, that 30 consecutive slots thinned at 25, 19 and 15 give exactly that many encodes and attempts, with the first frame after each rotation kept. Second, that a producer handing over as fast as it can never produces a repeated or out-of-order timestamp.